A tiled job with an absurdly large tile grid is not refused up front, so the run can try to build far too many tiles. It should be turned away with the usual input-limit error before anything is allocated, and the touched sources should stay consistently formatted.

In JigUnits::of, I sum each member's record rows times PrintedPages::count of its composite. Once the total passes ArrangeLimits::kMaxUnitsPerRun, I raise through unitCmnGuard::raise with an InputLimit::message naming "the jig run's image count" and the member id. That check is correct, and I leave its condition, limit and message text alone. The only change here is rewrapping the call. The InputLimit::message call moves onto its own line, and the "at member" concatenation joins onto one line, so it matches the formatter's style used across the other touched files. Nothing in this file should behave differently.

The real gap is the tile grid. Its size is not bounded before tiles are measured or units are counted. So the new grid check belongs in TileList::measure, right after checkCount. It also belongs in ArrangeEntryBuilder::unitsOf, before the unit total is added, which keeps the rule that counting comes before making. For tests, the limits table needs a "run-tile-columns" input on the run road. It sets tileScanDivision to n and gives n matching scan positions, and the test should pin that it is refused with an input-limit error at the boundary rather than allocated.